Callers who cache results computed from a matrix have no cheap way to tell whether that matrix changed since they last looked. They have to reread the values or recompute every time. A caller-facing way is wanted to ask, by matrix name, unit and count, whether a matrix is still unchanged.

The C interface header can create, open (hmoldm), release (hmrelm) and delete (hmkilm) matrices, but it offers nothing that says whether a matrix's values differ from an earlier moment. The internal layer is getting stamp_of(memory, number). That stamp is renewed on every creation, on every opening from the file and on every write, and it is never handed out twice. I am exposing it as hmstamp, using the same memory, name, count and unit arguments as hmkilm, and it hands back an unsigned long long through its stamp argument. I choose a stamp over a boolean "dirty since" flag because several independent callers can each keep their own stamp, and no call has to reset shared state.

The important edge cases are these. An absent matrix yields 0. A matrix that is killed and recreated must never reuse an old stamp, or a stale cache would look valid. Reopening renews the stamp even though the values did not change, which stays conservative. Tests should pin down three things: the stamp stays the same across pure reads, it changes after a write and after a reopen, and it is 0 after hmkilm.